When the backup tile is activated in the main window and the log appears, the window grows to its remembered height. If that size was saved at 100 % scaling, or the window was left low on the screen, the grown window can run off the bottom of the available area. The status bar and the bottom of the log end up out of reach. The window should still keep the person's chosen horizontal position and its title bar on screen. It should fit the screen and keep its bottom edge visible after the log is revealed.

Right now FitHeight resizes the main window when the log is revealed. It takes the remembered FFullHeight, caps it at limitHeight and keeps it at least at the minimum height. That caps the size only. The window's top stays where it was, so a window placed at, say, top 300 on a small screen can grow past the bottom of availableGeometry. The status bar then lands off screen even though the height is technically within limits.

My plan is to note the height before the resize and, only if the window actually grew, nudge it up so its bottom stays inside the available area. I won't reposition on every FitHeight call. That would fight the person's own placement whenever nothing grew. I also won't clamp width or x, because the left edge is theirs to keep. The new top is the smaller of the current frame y and the area's bottom minus the outer height. It is then held at or below area.top(), so the title bar never goes above the screen. For the outer height I take the larger of frameGeometry().height() and height() plus cFrameAllowanceHeight. Right after a resize the window manager may not yet report a frame that includes decorations, and that allowance keeps room for one. A null screen() means there is nothing to clamp against, so I just return. I call move only when the top really changes, to avoid a pointless move event.

The test belongs in the screen-fit suite. It writes Left, Top, Width and Height into a test profile and opens the main window. It answers the "open Preferences?" dialog with no, because the settings are missing. Then it focuses pnlBackup, presses Space and waits until mLog is visible. The data rows cover three cases: the designed size (zero width and height), a large 1300×720 remembered at 100 %, and a 640×420 window at 300,300 that sits low on the screen.

The checks are FitsWithFrame, that the frame's top-left is on the screen, that top and bottom including cFrame lie within the available area, and that left still equals the remembered left. That last check is what guards against a fix that simply re-centres the window.